The status-item menu model can only be built around the complete application delegate. It reads preferences, the disk manager and the guard state through the delegate, and every menu action calls straight into it. As a result, the model can only be tested by bringing up the whole app. Its settings items pick a tab with bare numbers (0 and 5), and duration choices pass a raw integer. I want the menu model to rely only on the user-facing commands and the few services it actually reads. Then it can be tested on its own, with a recorder in place of the app.

Today `MenuBarModel` holds a `std::weak_ptr<AppDelegate>` and locks it for everything. To build entries it reads `defaults()`, `diskManager()` and `stayAwakeController()` off the delegate, and each action's lambda receives `AppDelegate&`. Even the volume toggle reaches the disk manager that way, and so does the force-unmount preference flip. Durations are cast to `long long` and handed to `stayAwakeForDuration`. The Settings… and About… items write `settingsTabIndex` (0 or 5) into preferences themselves and then call `showSettings()`. The existing test therefore goes through a delegate harness, and the menu's behaviour is tangled with launch, sleep handling and windows.

The delegate is on its way to implementing a commands interface: eject, eject and sleep, remount, toggle, duration, settings, settings section, onboarding, login item, updates and quit. So I narrow the model to two things. One is a weak reference to that interface. The other is a small `Services` bundle: a `PreferenceStore&`, a shared disk manager, and a shared const stay-awake controller. The model only reads the controller, so const is right. An alternative would be to pass the services through the commands interface as accessors. But then a test recorder would have to fake disk and guard state too, and the interface would no longer describe just what the user can ask for. Keeping the state it reads separate from the commands it gives lets a test pair a real disk manager and guard with a recording stub.

The quit-time rule has to survive. The menu may outlive the app object, so `item` still locks the weak reference before running a body. `entries()` still returns nothing once it has expired, and `menuWillOpen` only refreshes volumes while it is alive. Neither needs the object itself, so `expired()` is enough there instead of `lock()`. Some bodies no longer touch the commands at all. The volume toggle captures the disk manager `shared_ptr` by value, and the force-unmount toggle captures the preference store by reference. They still go through `item`, so they stay inert after teardown. That matters most for the reference capture, because I am relying on the store outliving the commands object. I will keep that in mind when wiring the real app.

Typed arguments replace the magic values. `stayAwakeForDuration` takes an `ActivationDuration` directly. The check mark compares `static_cast<std::int64_t>(duration)` with the stored `activationDurationIndex`, which keeps the rule that the mark shows the chosen default, not whether the guard runs. The settings items pass `SettingsSection::general` and `SettingsSection::about` to `showSettingsSection`. Writing the tab index then becomes the delegate's job, which I still need to move there.

Other pieces have to follow. `AppDelegate` has to derive from the commands interface and mark its commands `override`. `setStartAtLogin` joins the commands, and the old `showAbout` presumably folds into the section call. The delegate's `diskManager()`, `defaults()`, `stayAwakeController()` and window-presence accessors give way to a context it hands out. Every place that constructs the model, and any other reader of those accessors, still needs a look. The menu header needs the commands header, and it must still see declarations for `PreferenceStore`, `ExternalDiskManager` and `StayAwakeController`.

The test should build the model from a recorder, a scripted disk manager and a real guard, with no delegate. It should fire each item and check the recorded command names and arguments, including the duration title and the settings section for positions 9 and 10. It should check that the duration mark follows the stored preference, that the guard title follows the controller's state, and that remount is enabled only when there are ejected disks and no remount is running. Finally, once the recorder is released, `entries()` should be empty and earlier actions should do nothing.